The core code cannot reach the players' controls or the game assets. It has no way to set up joysticks, ask whether an action is held for a player, capture a new binding, name an input, or load the game's assets. Without these, play input and rebinding stay out of reach for the lower layers, so those paths need wiring in.

Right now WireUpcalls resets the Up table and fills in only LoadSetup, SaveSetup, ApplyGraphics, PlaySfx and a few drawing hooks. Any core code that wants joystick setup, a held test, input capture, input names or asset loading would find an empty slot. The new controls module gives SetupJoysticks, ControlHeld, CaptureInput and InputName, and gameassets.h probably declares LoadGameAssets. So I include both headers and assign the upcalls in the same place as the others, keeping all the wiring in one spot rather than having core include settings headers directly.

ControlHeld returns bool, but the ControlHeld upcall slot probably expects an int. A capture-free lambda that maps true to 1 and false to 0 bridges the two without changing either API. I still need to check that the UpcallTable fields in core/upcalls.h have these names and signatures. A test should cover a few things. After WireUpcalls, each new slot should be non-null. Up.ControlHeld should return 0 for an action whose binding cannot be held, such as one bound to an absent joystick. InputName should come back the same whether it is called directly or through the table.